The JPEG decoder hands all coefficient storage to libjpeg's default memory handling, so we have no control over where the DCT coefficients live or how large they get. We want the decoder to keep coefficients in a store we own. That store must be usable from libjpeg's callbacks without breaking the existing rule that a longjmp out of the library skips no destructor.

Today JpegState gathers the decompress struct, the error manager, the progress manager, a message buffer and a created flag. StepHeader points cinfo.client_data at the state, creates the decompressor, hooks the CheckScans progress monitor and sets up a memory source. Coefficients are handled entirely inside libjpeg. I want a TJpegCoefficients object, declared in JpegCoefficients.h, to own them. After jpeg_create_decompress succeeds, StepHeader calls its Install on &s->cinfo. The install has to happen after creation, because creation probably resets the fields it sets.

The callbacks only get cinfo, so they need a route back to the store. client_data already points at the JpegState. Rather than adding another pointer, I make coefficients the first member. A static_assert then pins standard layout and offset zero, so the callbacks can cast client_data straight to TJpegCoefficients*. The same assert also forces TJpegCoefficients to stay standard layout, which fits the plain-data rule. I still need to check that it has no destructor that a longjmp would skip. A test should decode baseline and progressive files and confirm the output is unchanged.